When a game sets a display mode, the window goes full screen through SDL's desktop full-screen request. On a bare X server with no window manager that request is never answered. The window keeps its old size while SDL draws for the whole desktop, so the picture comes out enlarged and cut off. Full screen should cover the whole display everywhere. Returning to normal cooperative level should then put the window back where it was and at its old size, not leave it at the desktop's size.

Today SetDisplayMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only logs a refusal. Leaving full screen (in SetCooperativeLevel with DDSCL_NORMAL, and in the destructor) calls SDL_SetWindowFullscreen(window, 0). Nothing moves or resizes the window itself. Without a window manager, the window keeps its size while rendering assumes the display's size. And since the place and size before full screen are never recorded, nothing restores them exactly afterwards.

I'll put entering and leaving full screen behind one pair of helpers. On entry, the helper records the window's position and size, but only if nothing is recorded yet, so a second mode change keeps the first windowed place instead of recording the full-screen rect. It then sets position and size to the bounds of the window's display before asking SDL for desktop full screen. Either way the window covers the display. On exit, the helper drops full screen, then restores the size and then the position, and clears the record. One catch is that creating the SDL renderer may remake the window at its windowed place. So I'll split the renderer creation out of Presenter::Prepare into its own Open step and call it before resizing, except when headless. Otherwise a renderer made later would undo the placement.

The test should show the window normally and set 640x480 then 800x600. It should check that the window's rect equals SDL_GetDisplayBounds(0), and that after DDSCL_NORMAL the window is back at 10,20 with size 640x480. It should run this twice, to pin down both that chained modes keep the first saved place and that the record is cleared between rounds. It needs a display wider than 640, or the check proves nothing.